Exposures of a filter are now dithered by continuous random offsets, so their sub-pixel phases can bunch together. The simulated set then samples the pixel grid poorly. Each filter's exposures should sit at spread-out, predictable sub-pixel phases, while the dither stays within the design's size.

Right now `plan_field` sets `e.uc` and `e.vc` to the centre plus `erng.uniform(-design.dither, design.dither)`. The fractional part of each offset is arbitrary. Two or three exposures can share almost the same phase, and a test cannot say anything about phases. I split the offset into a whole number of pixels, drawn by rounding a uniform draw within ±dither, plus a fraction set by the exposure index. Along u the phases are (k+0.5)/n shifted by -0.5, which gives -1/3, 0 and 1/3 when n is 3. Along v I step by the golden ratio, so the phases stay well spread for any n without lining up with u. The whole part keeps the randomness that the old uniform draw supplied.

The fraction can add up to half a pixel to the rounded whole part. So the bound in `ExposuresAreDitheredRotatedAndScaled` grows from 8.0 to 8.5. The test should also pin the u phase. It takes uc−136 minus its rounded value and checks the magnitude: 0 for k%3==1 and 1/3 otherwise. That probably relies on three exposures per filter in that design, so I should confirm k indexes that way.